The upload content check is meant to keep in each slot only what the 802.1X client can actually use there. Today its idea of a usable file comes from its own reading. Any single DER SEQUENCE is taken in both the certificate and the key slot. Certificates the client does read, such as ones with BER indefinite lengths, a trailing byte, a byte-order mark or blank lines, get refused. The check should agree with the client on every file and in each role, for DER, PEM and PKCS#12 alike. Where it deliberately differs, that should be an explicit, narrow policy.

Right now ContentCheck.EachFileInEachSlot spells out each row's verdict by hand: a certificate_slot and a key_slot value of 0 or -7006. Those numbers are the check's own opinion. ca.der and the DER keys are accepted in both slots because they are "one SEQUENCE, whatever it holds". long.der and indefinite.der are refused outright. Nothing ties those verdicts to the client that will load the files, so the test can only confirm that the check agrees with itself. Once I make the check follow the client, handwritten expectations would just carry my guesses forward.

So I want the client to be the reference. A script runs it over every sample file in both roles and writes one line per file: its name, then 0 or -7006 for the certificate slot and for the key slot. The test reads that file through UPLOAD_CLIENT_ANSWERS into a map. The parse uses sscanf with %n to walk line by line, and a missing path just gives an empty map. When the content check is not built, a file with no answer defaults to {0, 0}, which keeps the old promise that every file is stored. When it is built, I assert that the answer count equals the row count and that every row has an answer, so a stale or partial answers file fails loudly instead of quietly weakening the test.

There is one place where I do not want to simply mirror the client. bag.pem, combined.pem and openssh.pem carry a private key next to a certificate. The client would take the certificate from them, but a key should not end up in a certificate slot's file. I mark those rows as policy rows. For each, I expect the client to answer 0 in the certificate slot, so that the row really is a deliberate refusal, and then I force the certificate slot to -7006. That flag is the only expectation the rows still own apart from cut_span.

The file set needs to cover the forms where the old reading and the client probably part ways. Certificates get v1.der without a version field, long.der with a trailing byte, ber-cert.der, bom-cert.pem and blanks.pem. Keys get bom-key.pem, blanks-key.pem, long-key.der, ber-key.der and ber.p12. The neither group gets encrypted.der, public.der, request.der and bundle.p7b. indefinite.der now means an INTEGER and the end-of-contents. The cut spans change to reach past the structure each format's header holds.

The cut loop used to run only in the certificate slot against certificate_slot. For key files that just tested rejection over and over. Now I cut in whichever slot takes the file. If the certificate slot refuses and the key slot takes it, I use the key slot with KEY_SLOTS[turn % 2]. Otherwise I keep the certificate slot, which also covers files neither slot takes. To make the key program match the one used just before, ++turn has to move after that choice, and also into the early continue. The benchmark's upload also has to change. A bare SEQUENCE header would probably no longer pass a check that reads into the certificate. It should start as a certificate instead: indefinite-length SEQUENCE, TBS SEQUENCE and an empty [0].

The test should pin down several things. Every file's verdict in both slot kinds should match the client's answer, apart from the three policy rows. Splitting the body anywhere in the header span, or into single bytes, should never change a verdict in the slot that takes the file. The rows and the answers should cover exactly the same files.